The rollback test for inserting new parts makes the compiler warn about an ambiguous else, at the spot where the counter check is skipped for the "Drop" damage cases. We want the test to build without that warning, so that warnings can stay strict, with the test behaving exactly as it does now.

In the loop over failure cases, the test checks that `f.Counter()` is back at "1001" only when the case's damage does not start with "Drop". That check is a bare `if` whose body is a single `EXPECT_EQ`. GoogleTest's assertion macros expand to their own if/else construct, so a bare outer `if` leaves the compiler with an `else` it reads as possibly belonging to either `if`, and it warns about a dangling else. The code works as intended today; only the warning is the problem.

I'll put braces around the conditional `EXPECT_EQ`. That is the usual fix for this macro pattern. It is better than rewriting the check as an unconditional expectation with a ternary, because that would blur why the "Drop" cases are left out. Nothing about what the test asserts changes. Other bare `if` statements that wrap GoogleTest macros elsewhere in this suite probably warn the same way and are worth a quick look.